When the oscillators run in loops, the source stretch still draws its noise one value at a time. For each base sample it calls each side's generator separately: once for the post-decimation share and twice for the mix's two ticks. Noise is heavy in that hot path. We want both sides' noise for a stretch to be produced together, faster, and to stay bit-for-bit what sample-by-sample rendering gives. Every generator must draw the same values in the same order, must end in the same state, and must give identical output across colours and colour changes.

Today NoiseSource::next() does the whole job for one sample. It steps a 32-bit xorshift state with shifts of 13, 17 and 5. It turns the state into a signed value scaled by 2^-31. Then it switches on colour. White noise returns that value. Pink runs it through six poles, b0 to b5, plus a b6 term. Brown moves brownValue toward the value by brownCoefficient, adds a small push and clamps to ±1. In renderSourceStretch, every base sample calls drawPostNoise and then, when preNoise is nonzero, calls next() on noiseSources[0] and noiseSources[1] for each of the two ticks. So the left and right generators are always interleaved one value at a time, and each call pays for the colour switch.

I want a static drawPairs(left, right, out, n). It fills out[2k] with left's k-th value and out[2k+1] with right's, exactly as n calls of each generator's next() would. Both generators must end where those calls would leave them. That lets the engine count the draws for a stretch first: one per base sample with nonzero postNoise, two with nonzero preNoise. It then draws them all at once and reads them back in the same order. The fallback inside drawPairs is simply the alternating next() loop, so correctness never rests on the fast path.

The fast path, built only under QUILLON_SIN_LANES and skipped when dsp::exactReference is set, runs the two generators side by side in SSE lanes when their colours match. I'll pull the xorshift step into a shared step() helper so next() and the lane code can't drift apart. The stepping itself stays in general registers, since shifts and xors on scalars are cheap. The two states then go over as one 64-bit value and convert with _mm_cvtepi32_ps. For pink I'll lay the poles out as (left b0, right b0, left b1, right b1), and the same for b2/b3 and b4/b5, so three multiply-adds update all six poles on both sides.

The catch is that the result has to match bit for bit, so the order of the float operations must mirror next() exactly. I'll fold the high half onto the low half with movehl in the order next() sums. Instead of scaling first, I multiply the raw integer by coefficients prescaled by 2^-31. Scaling by a power of two is exact, so this is allowed. b5's term gets a negated coefficient, which gives the same bits as subtracting it. Brown uses min/max for the clamp. I still need to confirm that next() computes brown as brownValue + (w − brownValue)·coefficient + 0.02·w, in that order. Any colour outside white, pink and brown, and any pair with differing colours, falls to the scalar loop. For an unknown colour that loop gives 0 and still advances the state, as next() does. At the end every pole is unpacked back into both objects, b6 and brownValue included, so later scalar calls continue seamlessly.

In the engine, the scratch buffer holds 2·3·stretchLength values. While the sources run in loops no source fade is running, so the old generators rest and only noiseSources[0] and [1] draw. When every base sample draws either all three values or none, the mix can read each sample's pre-noise as one vector.

The tests need to pin down exact equality. drawPairs on one pair must match two solo generators calling next(). That should cover every colour, colour changes between runs, runs of length 0 and 1, long brown runs at a low rate (100 Hz) where the clamp holds it at full scale, and an unknown colour. Afterwards, further next() calls must still agree, which proves the pole and state write-back. At the engine level, rendering with stretch shortcuts on and off must give the same samples. That rendering should include noise level, routing and colour changes in mid-stretch, silent noise that isn't drawn, and ring mode.